The in-place rewrite test depends on the machine's kernel setting. When it runs as root on a Linux host where protected_regular is enabled, writing over another user's file in a sticky folder is refused, so the test fails for reasons unrelated to what it checks. It should pass the same way on every host, whatever that setting is.

InPlace.WhereARenameWouldLoseSomethingTheFileIsWrittenOver goes through several InPlaceCase entries. Some of them probably write over a file owned by another user inside a sticky folder. When /proc/sys/fs/protected_regular is non-zero, the kernel refuses that open even for root. So the result depends on the host's setting and not on the code under test. The Sticky test already covers the protected behaviour, so this test should pin the unprotected case.

I'll use the existing SystemSetting RAII helper, which I expect sets a value and restores it when it goes out of scope. I hold it in a std::optional so it is engaged only when geteuid() is 0 and the proc file exists. A non-root run cannot change the setting, and on a non-Linux host the file is absent, so in both cases the test runs as it does today. The setting is reset at the end of the test scope, after the mounts. I need to include <optional>. A comment should point readers to Sticky for the protected side.